Reading a dictionary result page costs far more than the page's size when headings are nested: every selected heading re-reads all the text below it, so a hostile page of headings inside headings makes the work grow with the square of its size, and checking lemmas for duplicates also grows quadratically. I want lemmas_from_html to read each piece of text at most once, whatever the markup, with a cost that tests can measure. The lemmas must still be the first word run of each uppercase heading, in document order. Any tree differences from a browser's parse should be pinned down in tests.

Today lemmas_from_html parses with gumbo, walks the tree with an explicit stack, and for every h4 carrying the text-uppercase class calls heading_text. That collects all text below the heading into one string, and only then does WORD_PAT.search pick out the first run. A heading nested inside another is therefore read once for itself and again for every heading around it. The outer heading's whole subtree is concatenated even when its run ended at the second character. Duplicates are checked with std::find over the list built so far, so many distinct headings also cost quadratically. The parser's options already had to switch off error recording, because deep nesting made that quadratic in memory too.

I am moving to libxml2's HTML parser, with recovery on and errors, warnings and network access off. Its nodes are linked through children, next and parent, so I can walk in document order without a stack of pending nodes. According to its behaviour as I understand it, it neither recurses per level nor builds deeper than 256, so neither the walk nor xmlFreeDoc can exhaust the call stack. Because htmlReadMemory takes an int length, a body over INT_MAX yields no lemmas. The only stack left holds the selected headings the walk is currently inside.

The obvious fix the code suggests is to keep heading_text and stop nested headings from re-reading. That would change the meaning, though: an outer heading's text includes its inner heading's. Instead I track all open headings in one pass. A heading's run is the first stretch of word characters in the trimmed, concatenated text from where it opened. All open headings share that text from their own starting point. So I keep them in three layers: finished, running, and still waiting for a word character. A word character starts the run of every waiting heading and extends the shared buffer. A non-word character finishes every running heading. Closing a heading finishes it if it was running. Once no open heading is running or waiting, text is skipped without being trimmed or counted. A run longer than MAX_HEADWORD_BYTES is dropped rather than copied, so a hundred nested headings cannot each copy megabytes. Dedup moves to an unordered_set.

There are edge cases. A class attribute with an empty value has no text child, so it reads as empty rather than absent. Only the first of repeated class attributes counts. A heading with no children opens and closes on the spot. A heading without a word character gives no lemma. The content of script and style arrives as CDATA nodes and counts as text, matching the old treatment of CDATA. I also have to climb out correctly, popping and closing a heading when the walk returns to it, and stop at the document node.

lemmas_from_html leaves dictionary.h along with LemmaList and goes into a separate page header. It gains an optional PageReadCost pointer that records the text bytes examined and the lemmas examined. Callers and tests that include dictionary.h for it need a look.

Tests should cover nested headings: an inner heading inside an outer run, an outer heading whose first run lies in the inner one, a run ending after the inner heading, and an inner heading with no run. They should also record where libxml2's tree differs from a browser's: an unclosed heading now contains the next one, a p closes a heading, "/>" ends one, template content is text, CDATA stays literal, and &#133; ends a run. The old test expecting unclosed headings to become siblings changes accordingly. A cost test should confirm that text_bytes stays linear on deeply nested input.